At startup, ShowMainWindow should open the main window on the saved default tab, then move focus to ComboManufacturer when the second tab is current. It looks up "SSTab1" as a tab widget, but that object is now a tab bar. The lookup finds nothing, so neither the saved tab nor the focus is applied. Startup should restore both again.

ShowMainWindow looks up the "SSTab1" child as a QTabWidget in two steps. The first sets the current index from tabIndexOf(defaultTab). The second, after the splash is unloaded, checks whether index 1 is current and if so focuses ComboManufacturer. If the collection window now builds SSTab1 as a bare QTabBar, findChild<QTabWidget*> returns null and both steps quietly do nothing. Switching to findChild<QTabBar*> fixes this. QTabBar has setCurrentIndex and currentIndex, so nothing else in the logic changes, and the null checks still handle a missing window or bar. A plain QWidget lookup would not work, because the code needs the index API.

The startup test's fake main window has to mirror the real one. It should build a QTabBar, add tabs by caption only, and have its assertions look up QTabBar. The test should still check that a saved tab selects index 4 and that saved tab names are compared exactly. I'm also deleting the leftover TmpShot screenshot test from the collection window tests.